The stream operations on the model interface (enumerating streams, querying composition, getting and setting IPR data, and reading a stream's composition) still work on raw host records. They take byte pointers and a status record, and tests have to poke fields in at offsets and watch guard bytes. These operations should take and return ordinary values, and report failure as an error that carries the result code and message. The host's records and status should be filled only at the driver's edge. That makes callers and tests simpler and less fragile.

At the moment, CExtInterface::EnumStreams takes a void pointer to a stream record, a query and an ExtStatusRecord. The caller seeds a cursor word at EXT_STREAM_CURSOR_OFFSET and reads the name back at EXT_STREAM_NAME_OFFSET. GetIPR and SetIPR take a void pointer to an IPR record with size and handle words at fixed offsets, and they return 0 or 1 with the message written into the status. Every caller, including the workbook test and the block differential, has to lay out bytes by hand. The test even needs a GuardedBuffer sized to EXT_IPR_RECORD_SIZE just to catch overruns. The interface's header comment describes this convention, and the header already includes the outcome library.

I want the stream operations to trade in values instead. EnumStreams becomes outcome::Expected<StreamListing> over an optional cursor, where an empty cursor means the host gave no record. GetIPR becomes a Partial<IprValues>, because a failed get still hands back whatever values were filled. SetIPR and QueryComp return an outcome::Error. GetStreamComposition returns an outcome::Expected of an optional ComponentList. A host-side adapter then turns these back into records and status; host::Answer with a StatusRecord is what the differential uses. I am not wrapping the byte records in a typed view, because that would keep the offset arithmetic in every caller. The other slots keep their raw signatures for now, and the header comment should say the stream operations are the exception.

The loop in the test has to end when EnumStreams yields an error: a -1 result at the end of the list, or a 1 on failure. The test should pin down that enumeration lists exactly "In-1" and "Out-1". It should check that GetIPR on handle 0 returns the message "Invalid handle passed to Gridmoor::GetIPR". It should also check that SetIPR with no workbook open returns result 1 and a message starting with "Error in setting data in Excel: ". The block differential should compare IprValues for equality rather than raw bytes. The driver's dispatch code also needs updating and still needs a look.